The comments in the animation window tests are longer than they need to be. Several short remarks wrap onto two or three lines and repeat what the names already say: the event log, the stepping clock, the helper that lists the expected regions, the hidden-window appear test, the form that plays the opening effect, and the maximised start-up check. I want each one cut down to a line or two that still says why the test or helper looks the way it does. That makes the file quicker to read and matches the tighter comments in the other effects tests. Test behaviour must stay exactly the same.

This file records what a test window goes through. gEvents collects "show", "hide" and each new region. SteppingClock moves time forward only when the player sleeps. Played builds the frames with BuildFrames at 120 by 90, reverses them when smallestFirst is set, and returns the regions expected. EffectsForm plays the opening effect from its creation handler. The code is fine. The problem is the prose around it. Most of these comments are two- or three-line sentences that use words like "in order", "the test window" and "the form's creation handler" to restate what the names and asserts already make clear.

I'll rewrite each comment in place. I won't move explanations into assertion messages. The file already uses streamed messages for some facts, such as "the smallest frame first: 8 pixels off each end of the middle line". Moving more text there would mix two kinds of documentation. The comments remain the place that says why.

I need to cut without losing the part that explains an assertion. For gEvents, I can drop the listing of region values "none", "empty" or bounds. RegionState right above it returns "none" on ERROR and BoxText otherwise, and it probably covers the empty case too, so it documents the values. The stepping clock comment still has to say that runs are repeatable because time only passes on sleep. The appear test's comment has to keep that a window that is already hidden only gets the empty region before it shows. That is why the expected events don't start with a "hide". In the maximised test, the comment has to keep the reason the visibility check matters: the message loop won't show an already visible window, so the effect itself must have shown it. The EffectsForm comment has to keep the ordering: after start-up gives the window its state, and before it is ever shown. I'm also dropping "fixed-frame" from that comment, because the class takes its FrameState from the constructor.

Nothing else has to change for this file. The same tightening is going on in the neighbouring effects tests, but each file stands alone. No test needs to be added, since no behaviour changes. The existing expectations on gEvents, IsWindowVisible and IsZoomed must pass unchanged, which confirms that only comments were touched. I'll make sure each new comment line stays within the width the rest of the tests use.